The ICS writing path can only attach one dimension's origin, scale and units to a file. It always uses libics's default dimension names, and it needs the data contiguous with the fastest dimension first. Writing a stack in another layout, such as x-y-time instead of time-x-y, means the caller has to copy the whole array first. It also cannot give every dimension its position or name each axis, such as "time" for the third one. We want a way to write a file with several positions, custom order names and labels, and data taken directly from a strided view. The old single-position calls must keep working unchanged.

Today WriteDaaToICSFile takes a nullable IcsDimensionPosition pointer. After the layout is set and the data are handed over, it calls IcsSetPosition for that one dimension if the pointer is not null. The data go to libics through IcsSetData with `needed` bytes, which the function has already computed as the product of the dimensions times the pixel size and checked against nBytes. SaveIcsStackFromDaa chooses a file name and forwards to it. Nothing lets a caller name dimensions or describe memory that is not contiguous, and the new stack-file writer needs both. It wants x, y and time positions, order names x, y, z with labels, and samples that may be a strided view rather than a copy.

Instead of adding more nullable parameters, I will group everything optional into one options struct. It holds a vector of positions, a vector of (name, label) pairs indexed by dimension, and a vector of element strides. Then I add an overload of each function that takes this struct. The existing pointer-based overloads build the struct, pushing the single position if one is given, and delegate to the new overloads. Their defaulted `position = nullptr` parameter stays, so current callers compile and behave as before. The new overloads take the struct by reference, with no default, so a call without the last argument still resolves to the pointer version and nothing becomes ambiguous.

Strides go to libics through IcsSetDataWithStrides, so a strided view is written without a second copy. The byte count passed stays `needed`, which is what the file holds, not the span of memory the strides cover. The header comment should say that `data` must reach every element the strides address. If the strides vector is not empty, its size must equal nDims, and otherwise I return -1 next to the existing size check. One case needs a look. When nDims exceeds kMaxIcsDims, the function writes fewer dimensions (`writtenDims`) and only requires nBytes to be at least `needed`. The strides vector then has nDims entries while libics is given `writtenDims`, which presumably only reads the leading ones. That seems acceptable, but I want to confirm it.

Positions and orders are applied on the handle before CloseInCLocale, as the single position already is, so they end up in the header without reopening the file. I bound each position's dimension to 0 through writtenDims−1 and skip the ones outside that range instead of failing. The old code passed `position->dimension` through unchecked, so this is a small tightening. Order entries are applied for indices below both the vector length and writtenDims, and an empty name leaves libics's default in place. That way a caller can rename dimension 2 without restating 0 and 1.

The header gains the struct with `<utility>` for std::pair, plus declarations of both new overloads. SaveIcsStackFromDaa's body now forwards the layout rather than the pointer. Its own nBytes computation is unchanged, and it is still the logical size, which matches the rule for strided data.

Tests should cover these cases. A contiguous write through the old overload must give the same file as before, position included. A transposed view written with strides must read back in logical order. Strides whose count differs from nDims must return -1 and leave no file behind, since the check runs before the handle is opened. Several positions and named orders must round-trip through the header. Empty order names must keep the defaults, and an out-of-range position dimension must be ignored.